Contour lines on the plan_grid survey come out incomplete. When a line's walk starts mid-way and reaches the border, the part behind the start crossing is never drawn. I want every crossed triangle to hold its segment, and I want a way to look at the result on screen in the GUI test.

In the tracer, when the walk hits a chain end with apex == kNoApex, it returns true right away. If the start crossing sits mid-line, which happens with the survey TIN's edge order, the crossings behind the start are left for another walk. But those crossings can no longer reach the start crossing, so that piece of the line is lost. The fix is to turn around once at the border. I flip `reverse`, restart from {startEdge.b, startEdge.a} with start.apexBack, and use a `reversedAtBorder` flag so a second border end stops the walk. The existing reverse path has to set that flag too, so the walk turns back only once. I am doing this instead of trying to pick better start edges, because start order depends on the TIN file and is not ours to control.

The core test compares drawn length per level against a sum over every crossed triangle. It runs on plan_grid, waves and a saddle. In the GUI contour test I want to eyeball the plan_grid rendering. When NOSTREL_SCREENS is set, the test creates that directory and saves the grabbed view as contours_plan_grid.png, and checks that the save succeeds. When the variable is unset, nothing is written, so ordinary runs keep their behaviour.